When DIPEX refuses an element's local axes because the header's NPOINT is not the element's node count, the only output is the generic DI299 "PREVIOUS ERROR NOT SUCCESSFULLY DETECTED" line at location 9200. That line says nothing about which element was refused, what its type is, or which counts disagreed. A user with many elements in a dataset has no way to find the bad record. After that error line, the user should get a second line that names the element, its type (with the type's name when it has one), the NPOINT given and the node count the type actually has.

DIPEX reads an element's axis header and compares std::max(npoint, 1) with the node count n of the element's type. It also checks n against kMaxElementNodes. If either check fails, it returns reportNotDetected(ierr, kElementAxesLoader, kPointsNotNodes), which gives the 299/9200 line and nothing more. Both failures come out as the same terse report. Only the NPOINT mismatch is something the user can fix in the input. A node count above kMaxElementNodes is about the type itself, so the explanation should be limited to the case std::max(npoint, 1) != n.

I plan to keep the existing report unchanged and in place, so ierr and the first line stay the same. After it, I'll emit one free-text line through DIINF with kDiFreeLine. It will use the loader name as the routine and an empty text of kDiTextLength, and it reads: "LOCAL AXES OF ELEMENT e REFUSED: NPOINT p, BUT TYPE t (NAME) HAS n NODES". I'll take the name from elementTypeName, strip its trailing blanks, and leave out the parenthesised part when nothing remains, so a type with no name doesn't print "()". The line reports NPOINT as sent, including 0, even though the check uses max(npoint, 1). The element number comes from cursor.elementId(). I need the elttxt and ftext headers for the name lookup and FixedText. I also need to update the header comment that describes DIPEX's reports.

Tests should check that the 299 line is now second to last and the explanation is last, for instance for element 7 of type 21 (BE4) sent with NPOINT 3. They should also sweep every line element type with NPOINT 2, 0 and n+1, skipping n. Each of those should give exactly the two lines and record nothing. With the correct NPOINT and two layers, the stored order should still be correct.